The colour and sidechain filters run on JUCE's IIR filter with heap-allocated, reference-counted coefficient objects shared between channels. Redesigning the sidechain high-pass while audio is running writes into that shared object. The filters should hold plain coefficient values, with no allocation or reference counting on the audio path, and should sound exactly as they do now.

Right now `ColourFilters::prepare` builds one `juce::dsp::IIR::Coefficients<float>` per row from its `ArrayCoefficients` design. It hands that `Ptr` to both channel filters and resets them. `SidechainFilters::designHighPass` is `noexcept` but assigns a new design into `*highPassCoefficients`. That assignment goes through JUCE's coefficient storage, and I doubt it is free of allocation. I could keep the JUCE filters and just pre-size things. But the shared pointer and the per-filter `coefficients` member are the real problem. So I'll split the two. Each row gets one plain value-type coefficient set built from the design. Each channel keeps only its own state, and `process` takes the row's coefficients as an argument.

`prepare` still has to reset every channel's state. Redesigning becomes a plain value copy. The header's `process`, its members and the sidechain class all change with it. A test should check that output matches the JUCE filter sample for sample on the same design. It should also check that reset clears the state, and that a high-pass redesign allocates nothing.